The SQL Server front end of our SQLite provider does all its T-SQL reading inside the SQLite dialect code. That covers the tokenizer, the server's date-text parsing and formatting, the DATEDIFF unit names, statement splitting, qualified-name skipping and the scan that finds which tables a statement names. We now need a PostgreSQL bridge that accepts the same SQL Server text. It has to split batches, read names and date literals, and resolve table aliases exactly as the SQLite path does. The T-SQL reading should become a front that both back ends share. The SQLite provider's behaviour must stay the same.

Today the translator file carries its own copy of the T-SQL front. `Unsupported` throws DB_E_ERRORSINCOMMAND with the "SQL Server dialect: cannot translate" prefix. `CanonicalUnit` maps DATEDIFF unit abbreviations. `IsStarter` lists the words that begin a statement. `IsName` and `BareName` classify and unwrap name tokens. Inside `Translator`, three members hold the parsing rules: `MatchParen`, `SkipName` and the long `StatementEnd`. `StatementEnd` walks chains of IF OBJECT_ID(...) IS NOT NULL and IF EXISTS(...). It sends CREATE FUNCTION, PROCEDURE and TRIGGER bodies to the end of the batch. It also handles UNION SELECT, INSERT ... SELECT, UPDATE ... SET and DROP TABLE IF. `Scope()` builds the FROM/JOIN/UPDATE/INTO source list with aliases and derived tables inline. Date text comes from `providers/sqlite/dialect/DateText.h`, and tokens come from the SQLite-side Tokenizer.

None of this depends on SQLite, yet it lives in `sqlite_dialect`. So the PostgreSQL bridge cannot reuse it without either copying it or depending on the SQLite provider. A copy would drift: a fix to how statements are split would reach one back end and not the other, and the two would read the same batch differently. The right home is a neutral `tsql` namespace under `providers/tsql`. It would hold the Tokenizer, DateText, and a new Statements module with `MatchParen`, `SkipName`, `StatementEnd`, `TablesNamed`, the `Source` struct and the helpers these need.

I want the `Translator` call sites to stay untouched. `Translator`'s `MatchParen`, `SkipName` and `StatementEnd` stay as one-line members that pass `m_toks` to the `tsql` free functions. `Scope()` keeps its `m_scopeBuilt` caching and just assigns `TablesNamed(m_toks, m_stmtB, m_stmtE)`. A `using namespace tsql` in `sqlite_dialect` lets `Token`, `IsWord`, `IsOp` and `Source` resolve as before. The other SQLite dialect files that include the old headers get the same directive and new include paths: the functions file, the plan-rewrite files and the internal header. The pinyin table include also moves under `providers/tsql`.

DateText cannot carry `StoredDateText` into `tsql`. It throws a `_com_error` and belongs to the SQLite Dialect.h interface. So it moves into this file, defined in `sqlite_dialect` after `TranslateText`, built from `PartsFromOleDate` and `FormatDateText`. DISP_E_OVERFLOW and its message stay the same. That also drops ComError and Dialect.h from the shared DateText. `IsComparison`, `NameText`, `EqualsAscii` and `QuoteString` stay local, since they are specific to how this file writes output. After removing `CanonicalUnit`, I should check whether anything here still calls it, and if so whether the shared front now provides it.

I also need to check where `Unsupported` now lives. The `tsql` functions throw through their own version. The error text in the moved version still needs a look, because the PostgreSQL side shares it and the "SQL Server dialect" wording may or may not still suit. The moved `StatementEnd` must keep its loop over IF chains so long chains use no stack. It must also keep its exact exemptions: GRANT/REVOKE EXEC, a set-operation word before SELECT, the first SELECT after INSERT/CREATE/WITH, the first SET of an UPDATE, and IF after TABLE/INDEX/VIEW/TRIGGER.

For tests, the existing SQLite dialect suite is the guard. It should pass unchanged, especially the batch splitting, the IF OBJECT_ID drop forms, alias resolution in joins and derived tables, and date literal round-trips through `StoredDateText`. The new PostgreSQL translation tests then show the shared front working from the second back end: TOP, names, `+` by column type, date literals and DATEDIFF all go through the same tokenizer and date text.